Playing ".vr2" Bayer-mosaic sequences costs more per frame than it needs to. Each frame is first rebuilt into separate red, green and blue planes, band by band, and only then interleaved into the bitmap, so every pixel is written twice. The reconstruction should write straight into the frame bitmap in the order it stores pixels, and be quick enough for high frame rates. Small rounding differences are acceptable if an even surface stays even up to the border.

Today `Vr2FrameSequence::StoredToBitmap` sizes a band from `kBandBytes` and, for each band, calls `BayerPlaneRows` to fill three planes in `band_`. It then hands them to `frameDib.FromPlaneRows`, which interleaves them. Inside, a `BayerRow` handles one row pixel by pixel. Quad means are exact four-sample sums with +2 rounding. Columns are processed in odd/even pairs so the kind of pixel is known without a test. The band exists only to keep the planes in cache, so the whole second pass is overhead. I want one call per picture row that writes blue, green and red into the bitmap row, which is stored bottom-up, so row y goes to `h - 1 - y`.

To let vector instructions do the work, every mean becomes a rounded-up mean of two values, and a quad mean becomes the mean of two pair means. That is off by at most one level from the exact mean, and the header comment must say so. Choosing between own-colour and green columns can then be a blend with per-column masks instead of a branch. The masks depend only on the width and on whether the row is red or blue, so I build them once in a small object made for that width. The sequence creates it at the first frame. Edges keep using `Reflect`, so the comment should describe mirroring rather than "only samples inside count".

The band test no longer applies. Its replacement should check that green sites return their own sample exactly and that interior interpolated green is within 1.0 of the exact four-neighbour mean. The uniform-colour test should keep passing, which confirms the borders.